In electronic-signature mode, calibration and verification reports fill the verifier's and reviewer's "时间:" fields with the print time rather than the time each person confirmed their signature. Each signer's time should be the moment that person confirmed, and when there is no signer the time should stay blank. As things stand, a report can show a signing time that does not reflect when anyone actually signed.

Today setAutograph takes only the mode, the verifier and the reviewer, and maps "空" to an empty name. The signature block then reuses a single time for both people. In PriorCalibrationReportPDF the frame gets m_printTime, and in VerificationReportExcel::writeSignature it is printTime(). So both "时间:" fields show the same print time, and a time appears even when no verifier is named. That explains why the old test only checked "时间:20". The real cause is that the report writers never learn when each signer confirmed. I will pass each person's confirmation time next to their name in setAutograph on every writer and on ReportData. I will not derive it from the print time.

Each time must be cleared whenever its signer maps to empty, so a missing signer never leaves behind an orphan time. That means changing the PDF frame's signature struct and the Excel signature cells. Callers also need updating, and passing real confirmation times from the calling code probably still needs a look. The tests should fix exact times for both rows. With no verifier, the verifier's time must be blank while the reviewer's name and time still print. With a verifier, each person must show their own distinct time.